The FXString case-comparison test still calls the bare `_stricmp` and `_strfscmp` helpers. These are platform-specific names, so the test is not portable. It should check case-insensitive matching and case-sensitive filesystem ordering through FXString itself, so it builds and means the same everywhere.

Right now the end of the CaseComparisons test reaches outside FXString. It expects `_stricmp("Hello", "hELLO")` to return 0 and `_stricmp("Hello", "Help")` to return non-zero. It also expects `_strfscmp("Hello", "hello")` to return non-zero. `_stricmp` is a compiler-specific spelling, and where `_strfscmp` comes from is unclear. Either way, the test depends on names that a given toolchain may not provide. That fits the wider portability work going on, such as replacing `%ld` casts with `PRId64` in the cache statistics and item formatting. I could add shims or macros to map these names onto each platform. I would rather not, because that keeps the nonstandard names alive.

Instead I will use `FXString::MatchesNoCase`. It returns a bool, so the assertions become `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing a return value to 0. `CompareFSCase` is already tested just above, so the case-sensitive check moves onto it. The test should pin three things. Strings that differ only in case match without regard to case. "Hello" and "Help" do not match, since they differ in content after a shared prefix. The filesystem comparison keeps "Hello" and "hello" distinct. Any other callers of `_stricmp` or `_strfscmp` in the project probably need the same treatment and still need a look.